Each tone-map curve (Kesta, Vorn2 and probably others) repeats the same constructor steps: set up the spline from its shape, apply black gamma and knee, and report any out-of-range signal. Each also spells out its shape aggregate by hand, pairing every knot-target array with a separate size. I want this shared so curves only state their tables and parameters, and the constructor behaviour, including error reporting, stays identical across curves.

Today the KestaToneMapCurve constructor calls initToneSpline(spline_, kShape), then calls setShape(blackGamma, knee) inside a try, and passes any KvrSignal to reportSignal. Vorn2 has the same block, and its setShape probably also stores the contrastIncrease_ value that shapeToneSpline returns. Both files build kShape as a brace-initialised ToneCurveShape, writing each target array next to std::size of it. That is why they include <iterator>, and it invites a mismatch whenever someone edits one array and forgets its partner.

I'll move the constructor sequence into the shared tone-curve code as one function. It runs initToneSpline and shapeToneSpline, catches and reports a KvrSignal, and returns the contrast increase, or 0.0 when the controls are rejected. Vorn2 assigns that result to contrastIncrease_, and 0.0 is the same value its initialiser already sets. Kesta ignores it. I'm calling shapeToneSpline directly rather than going through each class's setShape. I need to check that Kesta's setShape does nothing beyond shapeToneSpline, or the constructor's behaviour would quietly change.

For the shape, a constexpr template helper takes the four target arrays by reference and derives their counts from the array bounds, cast to int. That drops <iterator> and lets kShape become constexpr. The inline comments on the deep-black knot and the hard-clip knot become one comment above the declaration. A test should check that the target counts match the arrays, that in-range controls give the same spline as before, and that out-of-range controls are reported, leave the neutral shape, and give a contrast increase of zero.